The table-driven tests in this suite each declare a one-off anonymous struct for their cases and then reach every field through a `c.` prefix. The result is wordy and makes the assertions harder to scan. In the UTF-8 CSV export test, the check of the export's second line and the check of the second point's line also fail separately. A mismatch therefore shows only half the picture. The cases should read as plain named values. Related line checks should report together. What the tests cover must not change: the BOM, the line count, the exact lines and the byte-for-byte round trip.

`Utf8CsvReadsBackToTheSamePoints` currently builds an array of an unnamed local struct. It holds a `const UiText&` plus an alarm flag, a zone name and two expected lines. The body then says `c.texts`, `c.alarms`, `c.zone` and so on throughout. For each case the test reads the own file, exports it through the "csv-utf8" format and checks the result. It checks for the UTF-8 BOM and for eight CRLF-separated lines, and it compares line 1 and line 4 against the expectations. Finally it reads the bytes back and checks that `utf8CsvBytes` reproduces them exactly. None of this logic needs to change. Only the way the cases are declared and consumed does.

I want each case to be unpacked by structured bindings, so the loop body can say `texts`, `zone`, `values` directly. For that the element type needs to be something that decomposes cleanly. A `std::tuple` does, and the other test files I'm touching use `std::pair` the same way. I could put a `const UiText&` in the tuple as well. However, a plain pointer keeps the element an ordinary value type and avoids reference-in-tuple surprises. The price is writing `*texts` at the four places that pass the texts on: both calls to `read`, `exportBytes` and the read-back call to `utf8CsvBytes`. Since the struct's field names disappear, I'll put a one-line comment above the table saying what each position holds.

The two `EXPECT_EQ`s on `lines[1]` and `lines[4]` become one comparison of the two lines joined by a newline against the two expectations joined the same way. A failure then prints both lines side by side, which is what I want when a zone offset or quoting goes wrong, because both lines usually break together. The first expectation contains half-width katakana, so it still goes through `QString::fromUtf8`. The second is ASCII and is appended to a `QString` directly. I should confirm that the build accepts `const char*` concatenation onto `QString`, which it probably does.

Edge cases stay as they were. The English case still has no alarm columns, so it still sets `upperAlarm` on the read-back set before exporting. `SCOPED_TRACE` takes the zone string directly. `ASSERT_EQ(lines.size(), 8)` still guards the indexing into `lines`. The check after the loop, that an empty `DataSet` fails `utf8CsvBytes`, is untouched. The binding names must not shadow `ja` or `en`, and they don't.

Alongside this, the record tests get the same treatment. The remark-cutting cases become a `std::pair` unpacked as `remark, stored`. The remarks and record number checks merge into one comparison. The `Extremes` entries are set in one aggregate initializer with the comment about point 4 being beyond Count 3 kept. Because these are all test-only restructurings, the tests should still pin down exactly the same facts as before. For the export those facts are the BOM, the eight lines, the exact second and fifth lines per zone, equal records after reading back, and identical bytes when written again.